Lifting-size lookups over the LDPC table are open-coded in several places. The encoder parameter calculation, the code-block decoder and the core decoder each run their own scan. When no lifting size can hold K' (one above 384 would be needed), the encoder rejects nothing and indexes the table with -1. The lookups should be shared, and such requests should be refused with a diagnostic.

Today nrLdpcParamCalc scans every entry of gnrLdpcLiftSizes, because the table is grouped by set and not sorted. It keeps the smallest z with Kb*z >= K'. It then walks gnrLdpcLiftSetEnd to find iLS. If nothing qualifies, ZcIdx stays -1 and is used as an index anyway. The decoders have private copies: isLiftSize in the block decoder and liftIndex in the core decoder. Each is a linear search for an exact match. I want one set of helpers declared in the tables header: nrLdpcLiftIndex for an exact match, nrLdpcLiftCeilIndex for the smallest size not below a minimum, and nrLdpcLiftSet mapping a position to its set. I also want kLiftSizeMax = 384, so that no caller keeps its own copy of that bound.

The encoder calls the ceiling lookup with (Kp + Kb - 1) / Kb. That is equivalent to Kb*Zc >= Kp for integer Zc. On -1 it rejects with a diagnostic, like its other error paths. Tests should check that the ceiling of an exact lifting size returns that size, that values between sizes round up, that anything above 384 returns -1, that a non-lift Zc gives -1, and that the set boundaries map correctly.